The device radio state (airplane mode, Bluetooth) sits under the Settings host layer, and test-only helpers like the effect log sit under the UI layer. That placement blurs what each layer owns. Device-wide services and test harness pieces should each live where they belong, and code that uses them should still build and behave the same.

DeviceRadios holds device state that the Settings host only reads. It is not host UI, so it fits with the other system services such as LSApplicationWorkspace. EffectLog, TouchDriver, Renderer and ViewDump are harness tools that tests and scenarios drive, not parts of the UI toolkit. I could leave aliases or forwarding headers in the old places. I would rather move things cleanly and update every include and every platform::host::DeviceRadios qualification, because a stale namespace should fail to compile instead of lingering.

In this radio-observer test, that means pointing the includes at the system and harness locations and switching the using-declaration to platform::system::DeviceRadios. Nothing about behaviour changes. The tests still need to pin down that observers run asynchronously, fire only on real changes, and never fire once they have been removed. Other users also have to change: the PSUIPrefsListController source and its tests, the startup path that sets the radios, the scenario records, and probably other files too. Production code that only emitted effects probably needs EffectSink in core rather than the harness log, so that it doesn't depend on the harness.